The header for menu pictures and the logo is still named ui/Pictures.h with a capital letter, while the rest of the project uses lowercase file names such as kit/raster.h. The mismatch is inconsistent, and it is fragile on case-sensitive file systems whenever someone spells the include in lowercase. Rename the header so it follows the lowercase convention and update everything that includes it, including the dump_pictures tool. While doing so, bring the touched files in line with the compact formatting already used for short one-statement bodies.

The dump_pictures tool includes "ui/Pictures.h" to get DrawMenuPicture and DrawLogo. It writes PPM files, converts them to PNG with ImageMagick's convert, and times how long it takes to draw the pictures and the logo. Other code reaches the same header too. The picture tests include it next to "kit/raster.h". The implementation file includes it as a sibling, "Pictures.h", and that file moves along with the header. Once the header takes the lowercase name pictures.h, every one of these includes has to say "pictures.h" or the build breaks. That failure shows up most clearly on case-sensitive file systems, where a case mismatch cannot be hidden.

I'm renaming the file outright rather than adding a lowercase forwarding header. A forwarding header would leave two spellings of the same include around indefinitely. Beyond the files I'm already touching, other translation units or build files may still name Pictures.h, and those still need a look, for example with a grep for the old name.

I'm also collapsing short single-statement loops and if/else branches onto one line so they match the formatter's settings. This covers the remove-or-warn branch in WritePng and the timing loops in main. In the other files it covers the small pixel helpers in the tests and the grid-drawing loops. These are layout changes only: the conditions, loop bounds and messages stay as they are. The verification is that everything compiles with the new include path, and that the existing Pictures tests, such as the menu-picture coverage checks and the close-picture cross check, still pass unchanged. I can also run dump_pictures to confirm its output is the same as before.